Drawing a bootstrap sample and replaying a recorded one can disagree. The sampler draws row indices through the global random generator, but the replay in BootstrapSampleRows regenerates rows from a saved per-run state and range. Any divergence yields different rows than the ones the variance proof and acceptance decision saw. Sampling and replay must produce identical row sequences from the same starting state.

Today DrawOneBootstrapSample captures `start = RandomState()`, then calls `DrawRowIndex(n)` in a loop, which probably advances hidden global state. Once the proof is satisfied, it burns the remaining draws with further `DrawRowIndex(n)` calls. BootstrapSampleRows instead calls a two-argument `DrawRowIndex(state, run.range)` on a local copy of the saved state. So the two paths use different overloads, and nothing guarantees they agree on how a state maps to an index. I want one object that owns the range-to-index mapping: a `RowIndexDraws` built from the range, with `Next(state)` returning an index and `Skip(state)` advancing past one. Both the sampler and the replay then use the same code.

In the sampler I keep an explicit `state` starting at `start`. Every draw, including the ones skipped after the proof is proven, has to advance it exactly as replay would. Afterwards I write it back with `SeedRandom(state)`, so the global generator ends where it used to. The early break at a multiple of kDrawsPerProofCheck must still leave `i` draws consumed, so the skip loop covers the rest to `n`. `Skip` must advance exactly as `Next` does. A test should draw a sample, record it, and check that replaying through BootstrapSampleRows gives the rows proof.Count saw. It should also check that the global state after a sample matches the old behaviour.